Pointing a batch render at a folder tree has rough edges. A symbolic link that leads back into the tree can make the search loop or list the same recording twice. An output folder reached through a link is still searched. An output folder that is the input folder is not refused. A render can overwrite the --state file or another input. Ctrl-C is ignored while a large tree is being scanned. Skipped files leave behind temporaries from killed runs. The summary table slows down on big batches. Every output should be checked against every file the run reads before anything is written.

Right now `audioFilesIn` walks the input with a recursive `juce::RangedDirectoryIterator`, filtered by a wildcard list and `ignoreHiddenFiles`. It drops anything `isUnfinishedOutput` matches and anything `isAChildOf (outputFolder)`. That test compares paths only. If the output folder is reached through a link, or the tree links back into itself, the path test misses it. The iterator may then descend forever or report one recording under several names. The clash checks in `planBatch` are path-based too. `resolved` calls `getLinkedTarget`, which only follows a link at the end of the path. A second input, or the state file, that is the same file as some output is never compared at all.

I want to compare files by what they are, not by how they are spelled. The right measure is device and inode, which `FileIdentity` holds. So I'll write my own walk with `opendir`/`readdir`/`stat`, using an explicit stack of folders and a set of identities already seen. `stat` follows links, so linked folders are still entered. Each real folder is entered once and each real file is listed once, which ends any loop. I'm not keeping the iterator with an identity check bolted on, because it recurses by itself and gives me no point to refuse a folder before it descends. The output folder is skipped when a folder's identity matches it.

Hidden entries are dropped by a leading dot, which also covers "." and "..". That means the unfinished temporaries are skipped without the old `isUnfinishedOutput` helper. Names are matched with `isAudioName`, which requires something before the extension. I check `interruption::requested()` between folders. An interrupted scan returns an error, which the caller turns into the interrupted exit code, so a half list is never rendered. A FIFO or device node with an audio name is kept on purpose, so that it fails on its own when it is opened.

In `planBatch`, an input folder that is the output folder is refused outright, with a message explaining why. Then I build a map of the identities of everything read: the inputs, plus `stateIn` when it is given. Each output is checked against that map first and against the outputs already claimed second. The error names both files involved. For outputs that don't exist yet, I take `FileIdentity::of (output).value_or (FileIdentity {})`. That only works if `of` gives an unwritten file a distinct identity, probably from its existing parent plus the rest of the path. I still need to look at that, or every fresh output collides under the default key. When a job is skipped because its output exists, I call `removeStaleTemporaries` on the output's parent, since a killed earlier run may have left temporaries there.

`batchTable` currently appends every row onto one growing `juce::String`. I'll gather the rows in a `juce::StringArray` and join them once at the end. The header, the row layout and the closing summary text stay exactly as they are.

Tests should pin down several things. A link back up the tree ends the walk and repeats no file. A linked alias of a file is listed only once. An output folder inside the input, reached through a link, is not scanned. Input equal to output, reached by any path, is refused. An output that lands on the --state file or on another input is refused with both names in the message. Two fresh outputs in one new folder do not clash. Skipping an existing output clears its stale temporaries. The table text comes out byte-for-byte the same.